The Search button and two context-menu items, "Check for New Skins" and "Tell a friend", do nothing today. Search stays enabled even though it has no pages to show, and the two menu items are always greyed out. All three should work off the guide server configured in the options ("Options"/"GuideServer"). Search should open the guide pane with the search pages, and the menu items should open the matching pages in the desktop browser. When no server is configured, all three should stay disabled so the user is never offered something that cannot work.

Right now, RunCommand has no case for FrameCommand::ToggleSearch, CheckNewSkins or TellFriend, so they fall into the default branch and just return. BuildContextMenu adds the two menu items with enabled set to false. The ToggleBrowser case calls SetToggle("ToggleSearch", true) every time, which turns Search on whether or not there is anything behind it. The only place these pages can come from is the guide server setting, and nothing in this file reads that setting for these commands yet.

I'll add a small private helper, GuideServer(), and declare it in the header. It reads "Options"/"GuideServer" through settings_ and passes the value through GuideLocations::ServerOf. It returns an empty string when there are no settings or no server is set. Having one helper keeps the "do we have a server" test the same in the constructor, the ToggleBrowser case, the menu and the command handlers. I'm relying on ServerOf to normalise the value, probably stripping anything that isn't a usable http(s) base. Its exact behaviour on odd input still needs a look.

For enabling, the constructor turns the Search toggle off right after CreateButtons when the server is empty. ToggleBrowser then sets it to whether a server exists instead of unconditionally true. In the menu, one haveServer flag decides whether both items are enabled. The server is read for the Search button only when the frame is built and on ToggleBrowser, so a setting changed while the app is running reaches the button only after a later ToggleBrowser or a restart. That matches how the test sets things up.

For the Search command itself, I first release the button so it doesn't stay pressed, then return early if there is no server. Otherwise I show the Guide pane and work out the height from the navigator rect in the skin catalogue. I ask the guide pane for a bottom area 485 wide and the navigator height plus 25 tall, using a new RequestBottomSize setter on the pane. Then I load server + "/mv/search_top.html" into the bottom and server + "/v2/search_top.swf" into the top. Putting the size request on the pane means I don't have to resize the frame by hand, and the pane's existing bottom-request handling can grow the window. I should check that the pane uses and then clears bottomWidth_/bottomHeight_ on its next bottom request, as its comment says.

The two maker pages open outside the app with QDesktopServices::openUrl: "/skins.html" for CheckNewSkins and "/tellfriend.htm" for TellFriend. The embedded guide pane isn't the right place for them. The menu already disables them when there is no server, but I still guard against an empty server in the handler in case the command arrives some other way.

The test should first start with no server and confirm the Search button and both menu items are disabled. Then it sets a loopback server, rebuilds the frame, and checks that all three are enabled. It should install a local page view factory so no real loading happens, switch to Library, and run ToggleSearch. After that it checks that the guide pane is visible, that the bottom and top addresses are the server plus the two search paths, and that the pane's width came out as 485. The openUrl calls are left out of the test because they would launch a real browser.